After the audio stops, loudness readouts keep reporting absurd values such as -700 LUFS and lower while the K-weighting filter's output decays toward zero. This residue should be reported as silence (minus infinity), the same as true zero energy, so displays and results don't show meaningless numbers.

Right now `LoudnessOf` gives `kMinusInfinity` only when the energy is not positive. Any positive energy becomes `10 * log10(energy) + kLoudnessOffset`. When the programme ends, the K-weighting filter keeps ringing out. Its state shrinks but stays positive for a long time, so the energy never quite reaches zero and the reported loudness slides down to -700 LUFS and beyond. That tail is numerical decay, not signal, so it should read as silence.

I'll keep the conversion as it is and clamp its result. Anything below a fixed floor of -120 LUFS maps to `kMinusInfinity`. I'm not flushing the filter state or adding an energy epsilon inside the filter, because that would touch the processing path. Thresholding in LUFS is also easier to reason about. The floor is far below any real programme level. `EnergyOf` already turns non-finite LUFS into 0, so a clamped value round-trips to zero energy. Callers that gate or average on these values probably expect that, but they still need a check. Tests should cover these cases: -119.9 LUFS passes through unchanged, a value just under -120 becomes minus infinity, tiny positive energies give minus infinity, and zero energy still gives minus infinity.